The window's player and the address check each open addresses their own way. As a result, a check can report an address as dead when the player would play it, or the reverse. When a stream that was playing breaks off, the player drops to Ready after a few seconds, even if the server is only away briefly. Addresses also cannot carry request headers, such as a cookie, to their server.

I want one set of rules for opening an address and following its playlists, used by both the player and the check. Brief outages should be bridged while the stream shows as Buffering. When an entry fails, the reason should be reported.

Today the player takes a plain QString in setURL. It asks the sniffer to look at http(s) entries. A playlist result expands the queue, a stream result goes to startEngine, and a failure calls entryOver(false). The watchdog marks the stream Buffering after StalledAfterMs without data and Ready after LostAfterMs. A stream that played and then lost its connection is not reopened, so it simply ends. Separately, the check (VlcProbe) keeps its own PlaylistQueue, its own sniffer and engine handling, a poll timer, and a notion of "plays" that is a parallel copy of the player's rules. The two can drift apart, and they already use different definitions of success.

My plan is to make StreamPlayer the single place where an entry turns into requests to its server, and to have the probe drive a StreamPlayer on an engine of its own. For the probe to judge an address, it needs more than state changes. It needs to know why an entry gave way before it played, and whether the address turned out to be a playlist and how many entries were left out. So I add two signals, entryFailed carrying an EntryFailure and playlistOpened(depth, entriesLeftOut). setURL takes a StreamAddress so that headers travel with the address. entryHeaders() gives those headers for the current entry, with the cookie sent only to the address's own server, and both the sniffer and the engine should get them. I keep one player with signals rather than duplicating logic in the probe again. That duplication is the cause of the mismatch in the first place.

For the reopening, I split halt() from a new stopMedia() that ends only the current media and its look and keeps the entry. The flags follow from that. engineStarted_ and engineOpened_ now refer to the current media. mediaDecoded_ is new. entryPlayed_ survives a reopen, and halt() still resets it. After a played entry breaks off, meaning its connection ends or fails or no data arrives for ReopenAfterMs, I reopen it at once. After that, retries back off starting at RetryFirstMs and doubling, capped at RetryMaxMs apart, while the state stays Buffering. This continues until data returns or LostAfterMs passes with none, at which point it goes to Ready as before. nextRetryMs_ and retries_ track this. I don't put the retries on a separate timer because the watchdog already ticks about once a second and the clock is injected, which keeps tests deterministic.

Edge cases need care. A natural end must not trigger a reopen. I treat an end within EndToleranceMs of the length the engine reported as the stream's real end, and atItsEnd() decides this. A reopened entry that sniffs as a playlist is not the stream that played, so it counts as a failed attempt instead of expanding the queue. An entry the engine cannot open at all fails as Unsupported before any request is made. entryStopped must still be emitted only once on halt. Setting entryActive_ false before stopMedia() keeps stopMedia() from emitting it a second time. The byte counter becomes a DataFlow, which setURL clears and each media restart resets.

Other code has to change too. The probe header is rewritten around StreamPlayer, and its member order must put the player after the engine and sniffer it uses. Sniffer::start gains a headers argument and its result gains entriesLeftOut. The engine gains opens(). Callers of setURL need a StreamAddress, though the tests still pass QStrings, so an implicit conversion probably exists and is worth confirming. The test fixture moves into a shared header.

Tests should pin down several behaviours. A played stream whose data stops for ReopenAfterMs is reopened while Buffering, with retries spaced by the backoff and capped, and it reaches Ready at LostAfterMs. An end near the reported length goes to Media ended and does not reopen. A reopen that sniffs a playlist fails. Headers reach the sniffer, and the cookie is withheld from other hosts. entryFailed and playlistOpened fire with the right values.